When the host creates a new pairing code or host id and cannot write it to disk, that value only lasts for the current run. After a restart the host comes up with a different code or id, so devices paired during that run stop working, and the host advertises an id that differs from the one before. A failed write should keep being retried until the value is stored.

Today loadOrCreate falls back to createAndSave when there is no usable code. createAndSave writes the new code through a temporary file that replaces the code file in one step. If that write fails, it logs the failure, returns the code anyway and reports it through the saved flag. hostID likewise creates and stores an id when the file is missing or unusable. In both cases a failed write is simply dropped, so the next start generates a new value. Retry logic tied to a timer or event loop does not belong in these functions. They run on the caller's thread and should block it only for short file work. So I plan to let the caller pass an optional PendingWrite, which I only forward-declare in the Quorvel namespace. A failed write gets handed to that object, and it keeps trying until the value is stored.

Each parameter defaults to nullptr, so existing callers build and behave as before. loadOrCreate has to pass its tokenFile on to createAndSave. The environment-fixed code is never written, so it needs no retry. I still need to check whoever owns the PendingWrite objects and whether a later createAndSave replaces a retry that is still waiting. Tests should make a write fail, then clear the fault, and check that the same code or id ends up in the file.